The code that decides whether a link entry is local to the site is harder to read than it needs to be. `BelowBasePath` opens with a condition that looks like it handles paths not starting with a slash, but it really only replaces an empty path with "/". `PlaceEntry` repeats the same "is it below the base path, then Local, else something else" steps in two branches. Please simplify both without changing any result, so the next change to placement rules only has to be made in one place.

The first statement of `BelowBasePath` tests whether the path is empty or lacks a leading '/'. It then assigns either "/" or the path itself, so a non-empty path without a slash is left as it was. Its only real effect is turning an empty path into "/", and I can write it that way directly. That case matters because `SplitAfterSlashes` probably yields an empty path for an address with nothing after the authority, and such an entry should still count as the folder root.

`PlaceEntry` has two branches that end the same way. An absolute or scheme-relative entry on the same host and port goes through `BelowBasePath`, and a root-relative entry does too. Each branch then sets `Place` to Local and moves the result into `Entry`, or sets a fallback place: External for the first, Outside for the second. I'll move that shared tail into one local lambda. It captures `out` and `site` and takes the path and the fallback place. I prefer this to a separate free function because it needs `out` and `site` and is used only here. In the authority branch I'll check the host and port mismatch first and return External at once, which keeps the behaviour where a mismatch never looks at the base path. The early return of `out` untouched for empty entries, entries not starting with '/', or a base path of "/" stays where it is.

Nothing outside this function should need to change. Tests should pin down the current results:
- Same host and port below the base path gives Local with the right entry, including any query and anchor.
- Same host but outside the base path gives External.
- A different host or port, or an invalid authority, gives External.
- A root-relative entry outside the base path gives Outside.
- An address with an empty path maps to "/".
- "/project" is treated like "/project/".
- A base path of "/" leaves the result unchanged.